The modulated delay path's per-sample loop still does work that belongs in the look-ahead pass. For every sample it turns the stored weight-row and first-tap indices into addresses, adding the kernel table's base and the line's cell base. That pass already runs four samples at a time, ahead of the samples, and the positions it finds do not depend on what the line holds. So the addresses themselves should be worked out there, and the inner loop should only load through them. Output must stay exactly the same, including reads that wrap around the buffer's end.

Today `locateReads` fills the arrays in `Located` with 64-bit indices. For each sample `row` holds `phase * kTaps`, and `first` holds the wrapped cell index `at`. `modulatedStretch` then loads `DelayLine::kernelRows()` once and forms `rows + at.row0[i]` per sample. `taps` forms `line.cells + first`, or, for a read that may wrap, compares `first` against `line.size - kTaps` and indexes the cells. This costs an address add per line per sample in the hottest loop. It also means the vector pass in `locateReads` stops one step short of what the loop actually needs.

I'll have `locateReads` hand back pointers, `const double**` for both `row` and `first`, and change `Located`'s four arrays to hold `const double*`. In the vector branch the lanes are already widened to `Longs` before the memcpy. So I can finish the job in integer lanes. I scale the phase by the byte size of a row, `kTaps * sizeof(double)`, and add the kernel base as an `int64_t`. I widen `at` to `Longs` first and shift left by 3, which is a cell's size in bytes, then add `line.cells`. The memcpy then drops 64-bit lanes straight into the pointer arrays. This relies on pointers being 64 bits wide, which the existing `Longs` stores already assume for the index arrays. The scalar tail does the same with ordinary pointer arithmetic: `rows + ... * kTaps` and `line.cells + at`.

One alternative is to keep indices and just hoist the base adds somewhere else. But the loop would still pay for them, and the vector pass is the natural place because it already produces four results at once. The other choice is where to scale. Multiplying the phase by the byte stride before widening keeps that product in the narrow lanes, which is fine because the phase is below `kPhases`. The cell index, though, should be widened before the shift, so a large buffer's byte offset is never formed in 32 bits.

`taps` must change with the new type. The no-wrap test becomes a pointer comparison, `first <= line.cells + (line.size - kTaps)`, which is the same bound as before. In the wrap case it recovers the index as `first - line.cells` and copies the six taps modulo `line.size` exactly as it does now. The `wraps` flag that `locateReads` returns is still computed from `at`, so the choice between the wrapping and non-wrapping instantiations is unaffected. In `modulatedStretch` the local `rows` goes away, and `w0`/`w1` are read directly from `at.row0[i]`/`at.row1[i]`.

I still need to check any other caller of `locateReads` or user of `Located` for code that treats the entries as integers. I also want to confirm that `kernelRows()` returns a stable base, since the addresses are now captured a stretch ahead of use. The comment on `locateReads` should say that it returns addresses, not indices.

A test should compare the modulated output sample for sample against the current behaviour. It should cover modulation driving reads across the buffer's end so the wrapping taps path runs. It should use stretch counts that are not a multiple of four so the scalar tail runs. It should include modulation at and past ±1 and depths near the six-cell margin. Both lines of the pair should be checked with different sizes, so a mixed-up base pointer would show.